Closing a document today happens inside the request that closes it. The program blocks on the office's close round-trip, which makes each request slower than it needs to be. The office should close documents the program no longer needs once it is idle. A burst of requests should still leave only a few documents waiting, and nothing should linger open after quit or shutdown.

Right now closeDocument does the close synchronously through mEngine.call. It resets the fills, then tries XCloseable::close(true), and falls back to dispose on a CloseVetoException. The request pays for all of that. The renewal worker already borrows the idle office to open the template ahead, so I'll widen that hook. The engine gets a queue of documents left to close. The idle step first closes what waits and then opens the template ahead. Closing happens in order under the watchdog, with the fills laid out first, and it stops if the office is abandoned or lost. I'm not adding a separate closer thread, because the idle borrow already serialises access to the office. The queue can't grow without bound when requests come with no idle moment between them, so pushing onto a full queue of four closes the waiting ones first. stop() must drain the queue before closing the template ahead, and closeDocument still just drops the fills when the office is gone.

For tests, run seven quick open/close/quit cycles. The count of documents left to close should never exceed four and should be at least one afterwards, which proves the close was deferred. Then poll until the queue is empty and expect no open documents. The existing quit test now has to poll the same way before checking that the document is gone.